The descriptor-and-zombie leak test for the adb runner is hard to read and brittle. It picks one of three stubs by indexing an array with a nested ternary, then infers which stub ran by comparing addresses inside try/catch blocks. If an unexpected exception escapes, or the run fails in an unplanned way, the canceller thread is never joined and the whole test binary aborts instead of reporting a failure. I want the same mix of runs, clearly stated and failing cleanly.

Today ManyRunsLeakNoDescriptorsOrChildren keeps three stubs in an array runs. It chooses one each iteration with runs[i % 4 == 0 ? 0 : i % 4 < 3 ? 1 : 2], passes a stop token only when the chosen stub is runs[2], and checks the outcome by matching &adb against an array element in each try/catch branch. The mapping works: i % 4 of 0 gives the ok stub, 1 and 2 give the failing one, and 3 gives the slow one that gets cancelled. But a reader has to decode it. The canceller is a plain std::thread joined at the bottom of the loop, so anything other than ADBError or Cancelled thrown from run skips that join. The joinable thread is then destroyed, and std::terminate follows.

I'll name the three stubs ok, failing and slow, and branch directly on i % 4 with the same mapping. The ok stub runs with no wrapper. The other two are checked with EXPECT_THROW for ADBError and Cancelled, so a wrong outcome becomes an ordinary test failure. Switching the canceller to std::jthread makes the join automatic on every path, including an exception leaving the test body, so the explicit join goes away.

The warm-up run moves onto ok. The pattern of progress callbacks (none for i % 8 < 4), the 300 iterations, the 2 ms cancel delay and the final descriptor and zombie checks all stay as they are. What the test must still pin down is that a mix of successful, failing and cancelled runs leaves the open-descriptor count unchanged and reaps no zombies.